Lines of a journal run, whose batch already has every code's id, still get their ids through the general lookup. That lookup is non-const and can add codes to the columns' lists. Run lines should get their ids through a read-only path with the same results.

Today `code_ids` handles two cases. When `ids_known_` is set, it resolves each of debit, credit and history with a local `known_id` lambda: a code flagged `kKnownId` is the id with that flag cleared, and any other code is an index into `account_ids_` or `history_ids_`. Otherwise it falls through to the path that works on `*columns_` and can grow the code lists. `parse_journal_run` calls `code_ids` for every run line, even though `journal_run` only returns lines whose batch has every code's id at hand. So the non-const function, and its branch that touches the columns, sit on a path that only ever needs the lookup. That is probably awkward wherever `ahead` should be read-only.

I'm moving the lookup into a const `run_ids` with a static private `known_id`. `code_ids` will delegate to it when `ids_known_` is set, and `parse_journal_run` will call it directly. `run_ids` does not check `ids_known_`; it trusts the journal-run guarantee. I still need to confirm that `account_ids_` and `history_ids_` belong to the run's batch when `parse_journal_run` runs. A test should check that run lines get the same ids as before, for both id-flagged codes and place codes. The change to `sum_ahead` in another file, where each thread sizes its own stretch sums, is separate from this.